Several places on the manual sales registration screen add a row to a client dataset (items, payment lines, cash movements) and fill dozens of fields before posting. If filling fails partway, the leftover state depends on which place it was. Item and payment lines cancel the row and close a list that ends up empty. The cash-movement path only cancels and never closes an empty list. I want one consistent behaviour everywhere: a row whose filling fails must not survive, rows already posted stay, and a list it would have been the first row of goes back to closed.

Today `adicionaItem` and `adicionaLinha` follow the same hand-written pattern. They call `Insert`, open a try block that sets the columns, most of them through a small local lambda, and call `Post`. On any exception the catch calls `Cancel`, closes the dataset if `IsEmpty()` is true, and rethrows. `InsereMovCaixa` is looser. It calls `Append`, sets the columns through its own `mov` lambda and posts. Only the outer `catch (const std::exception &)` cleans up, and it does nothing more than `Cancel` when the state is still `Insert`, so an empty `cdsMovCaixa` is left open. There are three copies of the same rule, and one of them is incomplete. Each new place that adds rows would copy it again.

I want the rule in one place, tied to the lifetime of the row being filled. I'll add a small guard class in the dataset library next to `Field`. Its constructor calls `Insert` or `Append`, chosen by a named enum rather than a bool so the call site reads as "ahead of current" or "at end". `operator[]` on it returns `FieldByName` for a column given as a C string. `post()` posts and marks the row as done. The destructor returns early once the row is posted. Otherwise it cancels, and closes the dataset if it is active and empty. I prefer this to a helper that takes a filling callback. With the guard the code keeps its plain statement-by-statement shape, the try/catch blocks disappear, and exceptions just propagate. I make the guard non-copyable so two destructors can never cancel the same row.

A few edge cases need care. The destructor runs during stack unwinding, so `Cancel` and `Close` must not throw there. I still need to check that `Cancel` is quiet in the insert state, and that `Close` is quiet on a dataset that just became empty. I guard `IsEmpty` behind `Active()` so the destructor never asks a closed dataset anything, which the old catch blocks did not bother to do. Scope matters too. In `adicionaItem` I put the guard in its own block so the row is finished before `lblTot->show()` and the rest of the function. In `InsereMovCaixa` the guard is declared inside the loop body, so on failure it cancels before the outer catch reports the message. That makes the explicit state check in that catch unnecessary.

One behaviour does change on purpose. `cdsMovCaixa` will now be closed when a failed row was its only one, matching the other two lists. I should look at whether anything after `InsereMovCaixa` fails assumes that dataset stays open; probably nothing does, since the function already returns false and shows an error.

The call sites become almost mechanical. `set("X")` and `mov("X")` turn into `linha["X"]` or `mov["X"]`, and `Post` turns into `post()`. The copy lambda in `adicionaLinha` collapses into the loop body. Column names, values and comments stay as they are. The position choices stay too: `Insert` for items and payments, and `Append` for movements, so they follow the order of the payment lines.

The test should cover both halves of the rule on a fresh dataset. First, a row that fails while being filled must leave the list closed when it would have been the first row. Writing to a column that does not exist gives a reliable failure, since `FieldByName` throws there. Second, after one row has been posted, another failing row must leave the dataset active and back in `Browse` state. It must also hold only the posted row's value, so the cancelled row really is gone and the earlier one is untouched.